Reading a large SQLite result into a row set is slower than it has to be, and joined views of documents are especially slow. Their date columns repeat the same header text on every line, and that text is parsed into a date again for every row. The wanted outcome is faster reading of whole results, and of date columns that repeat in particular. Values, column types and errors for malformed rows should stay exactly as they are today.

Right now `Connection::ReadRows` keeps two parallel vectors, `kinds` and `seen`. For each row it loops over the columns itself. For untyped columns it ORs `1u << sqlite3_column_type` into `seen`, then calls `AddColumnValue`, which calls `ReadColumn` without memory of earlier rows. A date column therefore runs `ParseIsoDateTime` and `ToDate` on every cell, even when the text matches the previous row's. I want one per-column state object that carries the kind, the seen storage classes and the last date text with its parsed date. A single row-level call will walk that state. That lets `ReadColumn` record the storage class from the `sqlite3_value_type` it already computes, which replaces the separate `sqlite3_column_type` call. It can also skip reparsing when the text equals the cached one. I store only successful parses, so bad text is retried and falls through as before. `ColumnValue` passes no state and behaves as it does now.

In `ReadRows`, the kinds and seen vectors become a reserved vector of readings. The final pass that sets untyped column types reads `readings[c].seen`. The builder's per-cell cost also matters, so I plan to stage each row and append it whole at `EndRow`, which means `Truncate` can go. Tests should check that repeated and differing date texts yield the right dates, that an invalid date still keeps its text, that untyped columns get the same inferred type, and that a wrong-width row still raises.